The "shell" folder has become a catch-all. It holds the clock, money, session and month helpers alongside the data module, the application forms and the generic dialogs, and SqlText sits under db even though it is plain text handling. Headers should live in folders that match what they are, so the layering is readable and dependencies stay honest.

Right now this test file pulls Clock, Forms, AskForm, LoginForm, MainForm and ShareDM from shell/, and SqlText from db/. These headers are moving. Clock goes to core, next to NumberTexts and ProgramFiles. Forms, LoginForm and MainForm go to app. AskForm goes to ui as a reusable dialog. ShareDM goes to db with the schema and engine code. SqlText goes to core because it is only text. I'm keeping the include order and only rewriting paths, so nothing else in the file shifts. I'm not adding forwarding headers at the old locations, because they would let shell/ linger and hide stale includes.

Every includer has to move in the same step. Other tests, stores, figures and reports also pull Money, MonthSpan, Session, SettingsPage, ProgressForm, Artwork, DataSource, and ListSheet (grid/ to sheets/). The build files and the include paths probably need a look too. The test that matters is that the whole project and its test suites compile and pass unchanged. No behaviour should differ.